When a vessel's track passes the edge of the chart, opposite the chart's centre longitude, the track is not drawn the short way across that edge. Tracks should be drawn the short way, in two pieces where they pass the edge, so a crossing vessel's track stays continuous.

TrackLines puts each position on the chart with PosToXY, which picks the longitude nearest the centre. It compares each point with the last one it accepted, and if dx or dy is at least 200 / geom.scale it skips the step and keeps the old last. Two points just either side of the chart's edge land at opposite sides of the chart, so the gap looks huge and the step is thrown away. The following points are measured against that stale last point too, so the track probably vanishes for as long as the vessel stays over the edge.

I will use the shared geom.Place and geom.Segment, which the coastline, fleet and run code also move to. I judge the jump on step.whole, where the far end is one turn further on so dx reflects the real short distance. Then I append every piece of the step, one or two of them. I prefer this to a hand-rolled wrap check here, so that every layer splits lines the same way. Segment takes a line whose longitude gap is not a finite number as it is, so such steps behave as before. A test should pin three things: a track crossing the edge gives two lines, a real large jump is still skipped, and points after a crossing keep being drawn.